JPEG stills grabbed from a video carry no information about their origin. When a still comes from a DV tape, it should record when that footage was filmed, corrected by the user's time offset. Every still should also say which file and position it comes from. Photo viewers and catalogue tools can then sort and identify stills without the app.

Today the grabber's SaveImage writes a JPEG through SaveJpegFile with only the image, path, quality and an error string, so nothing about the source survives in the file. The navigation manager already knows the last DV recording date and whether it is valid. The palette holds the time offset in daDecalageHoraire. I need a way for the grabber to ask the main form for this at save time. The grabber stays a plain saver, so I give it a callback, Metadata, much like NextImageName. It returns a TStillMetadata. The main form fills it in when it binds the grabber.

The recording date is valid only if a DV notifier exists and NavMan->LastDateValid() holds. Otherwise a stale date from an earlier DV file could slip onto an MP4 still. I truncate the date to whole seconds before adding the offset, so that EXIF shows a clean time. The comment names the file and the position text. For DV it also adds the time code, and for other videos it passes an empty string. A test should open a DV file, set an offset of 2h15, grab, and read DateTimeOriginal with exiv2. It should then check that an MP4 still gets no date but still gets a comment.